When the device starts with no saved user settings, the home window should first show the language chooser. Only after the user leaves it should it go on with the normal startup sequence, such as asking for the firmware version. If the settings file cannot be written, the chooser must not come back on every tick. The user should get one "The user settings could not be saved." message and land on the main screen. Switching language at runtime must also keep any open overlay windows, such as the reset wait dialog, alive and re-translated, without creating duplicate manual-handling windows.

The home window's tick drives the startup sequence, including queuing CMD_GET_FW_VERSION and showing overlays such as WaitResponseCmd when the machine is not ready and glass is present. There is no reliable first-start path yet. When the user settings file is missing, which isFileFound() reports as false after load(), the user should pick a language before anything else. Today either nothing guarantees that, or the check repeats. The cleanest trigger is the missing settings file itself. On the first tick the home window runs the LanguageList modally. When it closes, the window saves the settings so the file exists, and the mainline window becomes visible. The normal sequence starts only from the next tick on.

The tricky case is a save that fails. If "was the file found" is the only guard, a failed save leaves the condition true and the chooser reopens on every tick. That would be an endless loop for the user. So I want an in-memory flag saying the chooser has already run in this session, set whatever the save result is. When the save fails, the user sees "The user settings could not be saved." once and still reaches mainline. Calling save again on every tick to retry would spam the message, so I avoid that.

Language change is the other piece. loadLanguage swaps the translator and re-translates the UI. If that rebuilds child windows, overlays like WaitResponseCmd get destroyed and ManualHandling windows get created again. Instead, existing top-level windows should get the change event and re-translate in place. The overlay stays alive and visible and shows "Wait Reset." in the new language. The ManualHandling count should not grow. I need to check how each overlay handles its language-change event so it can re-apply its own message text rather than a generic default.

For the tests I need two small helpers. One counts top-level windows of a class, shown or not, to catch hidden duplicates. The other, which already exists, is windowsShowing for visible text. The first-start test removes the settings file, reloads, and has a singleShot at 100 ms click the chooser's exit button, pushButton_4. It checks that the chooser was the active modal, that the file now exists, and that mainline is visible. It then runs one more tick with an empty firmware version and expects no modal and exactly one queued CMD_GET_FW_VERSION.

The unsaveable case puts a directory where the settings file should be. It runs three ticks, each with a timed chooser exit, and asserts the chooser appeared once and the error message shows once. Cleanup removes the directory and saves, so later tests start from a valid file. The tick must not crash when the singleShot finds no modal, so the lambda guards for a null or non-LanguageList widget.

The translation test compiles the Italian .ts into the languages directory and creates the wait overlay. It holds it in a QPointer to detect deletion, switches to italiano_it, and waits briefly. It then compares the ManualHandling counts, checks the overlay still exists and is visible, and checks for the translated "Wait Reset." text. Finally it switches back to inglese_en so later tests see English. The test file must include translationfiles.h and languagelist.h for compileTranslation, testTranslationSource and the chooser class.